When a Chromium extension's manifest gives no name, the scan reports the extension's folder id as its name. Users then see a meaningless id string presented as if it were the extension's real name. The record should carry no name in that case, so the page can say plainly that the name is missing.

Right now `extension_name` takes the manifest, the folder and the id. When `string_member(manifest, "name")` finds nothing, it returns the id. So `scan_chromium_profile` stores the folder id in `record.name`, and nothing afterwards can tell a real name from a fallback. The fallback is the cause. The id already sits in `record.id`, so copying it into the name adds nothing and only hides that the name is missing. I'll have the function return an empty string when there is no name, and I'll drop the now-unused `id` parameter so the fallback can't come back by accident.

The `__MSG_` handling stays as it is: a placeholder that doesn't resolve still comes back raw, as the "msg-none" case shows. The page that renders `record.name` probably needs to show its own "no name" wording for an empty value, and I still need to check that. In the scan test, the "unnamed" fixture should now expect "" rather than "unnamed".